A job file can name files to place below the machine's Windows folder. Some names it accepts cannot land there: device names such as NUL or COM1 (with or without an extension, alone or inside a subfolder) and names carrying control characters, including NUL. The job loader should refuse every name the machine itself would refuse, and name the offending "files" entry in its error, so a bad job fails at load time.

Today the job parser checks each "files" key only for its length and for being empty, containing "..", containing ':', or starting with '\' or '/'. So "NRP-K70\NUL", "com1.bin", "a\u0001b" and a key with an embedded NUL all get through, even though Windows would treat them as devices or reject them outright. The machine is getting a Windows path parser that refuses such paths, and MapPath returns no path when the parser refuses one. Rather than add a second list of device names and character rules in the job parser, which would drift from the machine's rules, I keep the cheap checks and also refuse any key for which ParseWindowsPath rejects "C:\Windows\" plus the key, with C:\ as the current folder. That ties the job check to the same rules the plug-in's file calls use, and the error text stays the same.

The test table needs cases that pin this. I want a device inside a subfolder, a device with an extension in lower case, a control character, and a NUL. The NUL case's expected text can't be a plain literal, because the literal would end at the NUL, so I build it as a 25-byte string that covers the field name and the start of the message. A key starting with '/' was already refused by the old rule, and I add it so that keeps working. I also drop the duplicated comment above the "name too long" case.